Text extraction from PDFs returns characters that are painted outside the visible page area, for example the tail of a line that runs past the right edge. That text is not readable on paper and should not show up in extracted page text, search, or metadata detection.

Right now the PDF handler, as far as I can tell, keeps every glyph the backend reports for a page, no matter where it sits. Generated or badly typeset PDFs often draw text beyond the media box, and that invisible tail then leaks into the extracted text. The likely fix is to drop text boxes whose position falls outside the page rectangle, rather than cutting strings by character count or trimming lines, because only geometry tells visible from invisible. Boxes that straddle the edge need a clear rule, such as keeping a word only if its box lies mostly inside the page.

For the test fixture I extend the first page of m_threePages with a line of prose followed by 40 'x', more prose, and then 60 'y', long enough to run well past the page width. The test should check that the start of that line is kept, and that the long 'y' run, which lies fully off the page, is missing from the page-one text. The existing markers on pages one, two and three must still be found, so nothing visible is lost. Other assertions on page one's text, such as line counts or exact matches, probably need a look.